The synth only plays in twelve-tone equal temperament at A4 = 440 Hz. Players who work in other tunings need to load a Scala scale (.scl) and, if they like, a keyboard map (.kbm). That tuning belongs to the player's setup. It should be saved with the project, not with presets, and changing programs should not touch it. Loading a tuning must never glitch playback, and notes already sounding keep their pitch. A file that is bad should leave the tuning as it was and give a clear one-line error.

Today the processor keeps parameters, the MIDI map and the loaded-sound bookkeeping, with wholeStateLock guarding restores and saves. Nothing holds a tuning, so the engine can only play standard pitch. I'm adding setTuning and getTuning, plus loadScale and loadKeyboardMap. The tuning lives as a shared_ptr<const Tuning> under its own tuningLock, and nullptr means standard tuning. I'm giving it a separate lock, not wholeStateLock, because the tuning is independent of the parameter state and the editor needs to read it cheaply. Because the value is shared and const, a reader can keep it after the lock is released.

The audio thread must never take that lock or allocate. So every setTuning also sends a copied TuningTable, or nullptr, through an AudioThreadHandoff. processBlock calls takeNewest before render and hands the result to the engine. That way the table arrives whole at a block boundary, and the engine probably applies it only to new notes. Sending nullptr has to work too, so that going back to standard tuning reaches the engine.

A .scl keeps the current keyboard map. A .kbm keeps the current scale, and with no scale loaded it falls back to a built-in 12-TET scale text. Any error leaves the tuning untouched. The state serializer gains a Tuning element, and a block without one restores standard tuning. The render tool gets --scale and --keyboard-map, and the editor gets a Tuning button. Tests should cover a save/restore round trip, old states restoring to standard tuning, a bad file leaving the tuning unchanged, and a kbm loaded on its own mapping over 12-TET.